Every picture that is rendered or probed has its file opened twice: first to read three bytes and decide whether it is a JPEG, then again by the decoder that reads the whole thing. This costs extra I/O on every thumbnail and probe, and the file could change between the two opens. Each picture should be opened once, with the JPEG check and the reading both working from that single open.

Right now `render` and `probe` call `looksLikeJpeg(fileHead(path))`. `fileHead` opens the file with QFile and reads three bytes. Then `renderJpeg` or `probe` builds a `JpegReader`, which opens the file again. The reader's constructor already runs `looksLikeJpeg` on its own data and sets "not a JPEG file" when that fails. So the sniff is done twice, once on a separate handle. What I want is for the reader to keep the result: it stores a `jpeg` flag, compares the three marker bytes directly against its loaded data, and exposes `isJpeg()`. Callers then build one reader and pass it to `renderJpeg` by reference. After that `looksLikeJpeg` and `fileHead` have no users and go away. `isJpeg` has to stay separate from `ok()`. A file that starts like a JPEG but has a broken header must still return the reader's error rather than fall through to QImageReader. That is what the old routing did, and the branching in `probe` keeps it.

Edge cases are a file shorter than three bytes and one that can't be read at all. Both should report not-JPEG and go to the other decoder. I need to check that the length guard comes before any byte access. In `probe` the QImageReader local needs a new name, because `reader` is now the JpegReader. Tests should pin down three cases: a PNG routes to the other path, a truncated file with a valid JPEG start reports the JPEG error, and an empty file is handled cleanly.